Adding or tweaking a character is much more work than it should be. Every figure spells out each body part field by field, gives it a name and kind that nothing really needs, and keeps a struct of part indices only so a separate paint routine can later work out which part a spot belongs to. Arms, hands, legs and feet repeat the same setup in every figure. I want each part to be declared in a line or two together with how it is painted, with mirrored right-hand parts painted like their left twins, and the rendered characters unchanged.

Today FigureBuilder takes a name and a PartKind on its addBlob, addLimb and addTube calls, and addMirroredTwin appends " (right)" to the name and sets the side to RIGHT. addLimbs fills in a full LimbShape and BlobShape for the arm, hand, leg and foot from a large flat LimbShapes struct, and returns a LimbParts of indices. Each figure keeps its own parts struct (DroidParts, BunnyParts, MarvinParts) holding those indices and the head centre, reads the hip, chest and neck heights (and spine or pelvis) from the skeleton by hand, and sets trunk segments and atlas width and height one by one. The only use of the indices is to send a painted spot to the right colouring code. That bookkeeping is what makes the figures long.

So the root need is to tie painting to the part when it is created. I'll have the builder keep a painter next to each mesh part: addPart takes the BodyPart and a paint function, pushes the painter, then calls mesh.addPart. A finish step copies the mesh into the Figure and installs one paint function that looks up the painter by spot.partIndex. That lookup relies on the painter list and mesh.parts staying in step, so every part has to go through addPart and never straight to mesh.addPart. addBlob, addLimb, addTube and addMirroredTwin all route through it, and the twin reuses painters[leftPart], so a right arm paints like the left arm without the figure doing anything. finish copies the painter list into the closure, so the figure does not depend on the builder outliving it.

I could instead keep the index structs and just shorten the field setup, but that leaves the paint routing spread across every figure, which is the part most likely to go wrong when a part is added or reordered. Names, kinds and sides then have no users here, so I'll drop them rather than carry them along. I'll still check that nothing else reads them. mirrorJoint has to leave this file but must stay reachable, because addMirroredTwin still maps the span joints with it.

For the shorter call sites: addLimb takes the two joints, the end point and a LimbProfile (radii, flatten, segments, rings, atlas). The front is fixed to (1, 0, 0), because every limb already used forward. Hands and feet share an end shape turned into a blob by addEnd. A tube overload takes a single joint and sets the span itself. addTrunk takes an atlas size and a painter and always uses a fixed twelve segments. A small struct of trunk heights read from the skeleton replaces the per-figure locals, and a plain-colour painter covers parts with a flat colour. addTube should also pass sectionScale from the shape to the part.

On edge cases: addPart will no longer normalise axis and front. The builders that take shapes still normalise, and the twin only reflects vectors that are already unit length, so every path through the builder stays correct. But a figure that used to build a BodyPart by hand, like the droid's antenna, must now go through addTube so it picks up that normalisation. The hand centre and foot placement formulas must stay the same, so the figures look identical.

Tests should check that after finish, a spot with each partIndex reaches the painter given for that part, and that a mirrored twin's index reaches its left twin's painter. They should check that the figure's mesh part count matches the number of painters, and that limb, hand and foot geometry and the trunk's twelve segments match what the figures produced before.